When a fatal assertion fails inside the Expose helper in the real-time camsim tests, the calling test goes on to its expectations anyway. That piles misleading follow-on failures on the real one. A failed exposure should stop the test at that point, so the first failure is the one reported.

Expose is a helper, and it probably uses ASSERT macros internally, waiting for the camsim exposure or the event to arrive. In gtest, a fatal failure inside a helper only returns from that helper, not from the test. So RelayEventsAreAveragedOverThreeImages keeps looping, and AutoguiderEventsAreIgnored goes on to check events.count, receiver.records and averagingIndex against state that never came about. The output fills with EXPECT failures that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at the first failed exposure, including inside the loop. That is lighter than rewriting Expose to return a status, and it matches what the tracker camsim tests are doing with their own Expose calls.

The non-fatal expectations after each exposure stay as they are. Nothing new needs testing. The tests themselves should still pass unchanged when Expose succeeds.